Broadcast calls made through a dynamic caller are too slow on hot paths. A body broadcasts names like "SetX" and "SetY" several times every step, and each call looks the name up in the method table and walks the list's nodes to reach the delegates. Most of the cost of these calls is that lookup and walk. Repeated broadcasts of the same name should be cheaper. They must still behave exactly as they do today when bindings change, including when a callee binds, withdraws or broadcasts in the middle of a broadcast.

Today CallAllWith holds a shared_ptr to the MethodTable so the table outlives a callee that removes the name. It calls broadcast.Find(method) on every call and then walks the list, stepping past each delegate before invoking it so that a callee can withdraw its own binding. The repeated Find and node-chasing for the same one or two names is what costs. I'll keep a small per-caller memo of a name's broadcast list: the list pointer, the delegates, and the iterator after each one. It is valid while a global MethodTable::Generation is unchanged. Two memo slots, picked by the low bit of the name id, cover the SetX/SetY pattern cheaply. A list longer than kMaxDelegates (2) is not remembered. For it I set the generation to 0 so the memo never counts as current, and walk the list as before.

A per-table counter is the other option, but SetName and RemoveName swap the whole table under a caller. A single global generation is simpler and safe. Every mutation must bump it: AddImmediate, AddBroadcast, AddDeferred, RemoveBindingsOf, Clear, SetName and RemoveName. The header now needs MethodTable.h, since the memo stores its list and iterator types.

The awkward case is a callee that changes bindings or broadcasts mid-loop. I iterate a copy of the memo, because a nested broadcast through the same caller may refill the slot. After each invoke I compare the generation. If it changed, I fall back to walking from the saved "after" iterator of the current delegate, which is what the old stepping-past walk would have done. A test should cover bind and unbind between broadcasts, a callee binding a new delegate that runs later in the same broadcast, a callee withdrawing itself, and a callee broadcasting other names that may share the memo slot.